Flate-encoded images currently need a full, contiguous copy of the bitmap's samples made up front, so large images briefly cost a second image's worth of memory just so the compressor can see one buffer. JPEG already reads the bitmap directly. Flate should do the same, taking rows as they are prepared, while producing exactly the same compressed bytes as today. A row that cannot be read should fail the image with a clear message that names the row.

Today `prepare` calls `prepare_samples` for every encoding except DCT and NONE, and `encode_image` hands the whole buffer to `encode_flate`, which calls `codec_flate`, a single-shot deflate built on zlib's `compress()`. The copy exists only because the codec wants one contiguous input. I don't want to lose output compatibility, and zlib's deflate makes its block decisions from its own internal buffers, not from how the input arrives. So feeding it piece by piece with `Z_NO_FLUSH` and then `Z_FINISH`, using `deflateInit` at the default level, which is what `compress()` uses (window 15, memory level 8), yields the same stream.

I'll add a pull-style `codec_flate_pieces` with a `next` callback. A zero-length piece ends the input, and a false return becomes a new `CODEC_SOURCE_FAILED` status. Each piece is valid only until the next call, so the caller can reuse one row buffer. In the pdf code, a `RowFeed` waits for each row with `codec_image_wait`, runs `prepare_row`, and hands it over. Then `prepare` only builds samples for CCITT, whose Flate trial still takes samples through `encode_flate`. Edge cases: a null `dst` used for sizing only, where I point `next_out` at a spare byte with zero room; a null or empty piece pointer, replaced by a static byte; input left over because the output is full; and `Z_FINISH` not reaching stream end. Those last two must report `Z_BUF_ERROR`, matching `compress()`. On a source failure, `feed.y` still holds the row that failed, which goes into the message.

Tests should pin byte-identical output against `codec_flate` on the same rows, `CODEC_FLATE_FULL` when the capacity is too small, the failure path reporting the right row, and a bitmap with zero rows.